Grid columns are declared as positional brace lists such as {u"status"_s, {}, 100, true, true}, and reading them means knowing the struct's field order. Register screens repeat this many times. A readable, fluent way to declare a column's field, width, title, hidden state and centred title is wanted, with the same grid behaviour as today.

Today GridColumn is a plain struct with fieldName, title, width, visible and titleCentred. Callers either use positional aggregates, where a bare "true, true" says nothing, or C++20 designated initializers, as this test does. The register screens copy the positional form for every column. I am moving GridColumn into its own header with accessors (fieldName(), titleText(), isHidden(), isTitleCentred()) and a column(name, width) builder whose title(), hidden() and centredTitle() calls read like the declaration itself. I prefer this to keeping designated initializers because those still expose every member and do not compose in the screen helpers.

DatasetModel has to switch to the accessors. It filters out hidden columns, builds default columns from visible fields with GridColumn(field->name()), and takes the header text and alignment through the accessors. This test rewrites its setColumns call. It should still show that the hidden "qty" column drops out, leaving a column count of 2, that the "Who" title replaces the display label, and that the centred alignment comes through.